The base-info pages have several rough edges. A partly typed record disappears without warning when Escape is pressed. A saved expense dated outside the current period vanishes from the list, which looks like it was never saved. The window opens too narrow for the expense list's columns. A locked box, such as the building number, looks editable. Amounts with full-width or grouped digits, or with extra decimals, should be read and rounded to cents. Exponent forms should be refused. The stored amount, the listed amount and the amount in words must always agree.

Today `EditWindowBase::runCommand` handles Save by calling `onSave` and nothing more. If the new record falls outside the list's query, for example an expense dated last month while the filter shows this month, it is simply gone from the grid after saving. I want the base to remember the record's id before saving. If the save succeeds and the id cannot be located in the reopened list, a virtual `revealSavedRecord` gets a chance to bring it back. The default only tells the user the record was saved but falls outside the query, and returns false. The base-info page should override it to widen its date filter. The test should pin down that the start moves to the record's date, the end stays at today, and the saved row becomes current in both dataset and grid.

Escape while editing should not silently drop work. It should ask with one shared question text, exposed as `askToSaveText` so tests compare against it rather than a copied literal. Yes saves, and No discards; both close the window. If Yes leads to a refused save, such as an empty 房屋类型, the window must stay open and editing, and the refusal message follows the question. A data-driven test covers those three rows, then checks that Escape while browsing closes with no prompt at all.

Width comes next. The dialog's natural size hint ignores how wide the grid's columns are, so the list gets cut. I'll compute a hint from the visible column widths plus frame and scroll bar, and from the panel's own hint. The layout splits the body three fifths to the grid and two fifths to the panel, and I take whichever need is larger. Setting a `formKind` property lets remembered sizes be kept per page. The test sums the column widths and checks the hint exceeds columns plus panel. After `WindowSizes::restore`, as the dispatcher does, the window's width should equal the hint clipped to the available screen width. The grid viewport should then hold all columns unless the screen is the limit.

For locked boxes, `SetFieldEnabled` only sets read-only on a `QLineEdit`, so the box still paints a typing background. I'll give it the window's colour as its Base when disabled. When enabled, it gets back the application palette's Base for that widget, not whatever it had, so switching from Edit to New restores it cleanly. The building-number test checks both colours.

The amount box needs firmer reading. Full-width digits with a full-width grouping comma should parse, and the kept text should be rounded to two places ("1234.57"), with the dataset holding the same text. On saving 2.675 straight from the box, the stored `expand12` and the displayed text on reselecting the row must both read 2.68, and `dxze` must equal `AmountInWords(2.68)`. That catches any path where the words are computed from the unrounded value. "1e3" should count as not a number. Save must show the 数值型 prompt and stay in editing, and Cancel must leave the earlier 2.68 untouched.

Tests need `QScreen` for the available geometry and the window-sizes header. The new slots go between the amount test and the popup-menu test. The fixtures reuse `Fixture`, `dispatch`, `count` and `scalar`, and `prompt.answers` scripts the Yes/No reply.